The Game class holds the table's physical state itself: the ball array, the ball count, the table dimensions, pocket drops and simulation steps. It also holds the rules, scoring and turn handling. Snooker scoring, the ball-on logic and points remaining all reach straight into that state. The table state should be separated from the game rules and reached through one member that owns it. That would let the physics be reasoned about and tested apart from the rules. Scoring behaviour must not change.

Today the snooker rule code reads Balls and BallCount as plain members of Game. That covers RuleSnookerScore, ScoreSnookerShot, BallOnLeft, SetNextBallOn and PointsRemaining. The potting code and the computer-shot code do the same, and they also call DropIntoPocket and SetSimulationSteps directly. Because of this mixing, nothing shows which parts of Game describe the physical table and which describe the frame being played. I want the table state moved into a member called table, so that Game keeps only players, breaks, shots and rulings.

I am choosing a composed member rather than a base class, or leaving the fields where they are behind accessors. With a member, every reach into physical state reads as table.Something, so the dependency is visible at each use. It also leaves room to hand the table to code that has no Game at all. For this file the change is mechanical. Every Balls becomes table.Balls and every BallCount becomes table.BallCount. The bounds stay exactly as they are: the onInSet check from 1 to BallCount, the red loop up to RedCount + 1 and capped at BallCount, and the colour loop from RedCount + 2. BallOnLeft and RuleSnookerScore already take the ball vector as a parameter, so their callers pass table.Balls. RuleSnookerScore still indexes the member array for the penalty on a miss. I leave that as it is.

The same rewrite has to reach the potting code, the shot finder, the fuzzer invariants, the view tests and the pacing benchmark. That includes TableLength, TableWidth, SetSimulationSteps and DropIntoPocket as well. The existing tests should keep passing unchanged apart from the renamed paths. In particular, sprite counts should still equal BallCount + 1, and the snooker penalties and points remaining should come out the same as before.